When a photo is loaded for conversion, the Exif orientation and the embedded ICC colour profile are thrown away, and only the pixels come back. The conversion options for keeping orientation and converting to sRGB need that information, so loading must report it to the caller.

Today LoadImageFile returns only A8R8G8B8 pixels. Icons go to LoadIconFile, and every other format goes through codec->LoadFromFile with an override-format option. Whatever the codec learns about orientation or the colour profile is lost, so the new job flags (keepOrientation, toSRGB) have nothing to act on. I'll add an optional out-parameter at the end, defaulting to nullptr, so existing callers keep compiling. It carries a small struct with orientation, which defaults to 1, and a ColorProfile that stays null when the file has none. I prefer this to widening ImageData, which every codec and the icon path touch.

The function resets the struct at entry. That way the icon path, the empty-path case and a failed codec load leave defaults and not stale values. On a codec load, I pass a CodecOptions to collect what the codec found. I run the orientation through ValidOrientation so that a missing or garbage value ends up in the 1 to 8 range. The callers in the conversion job still need updating to use these facts. Tests should cover an icon giving the defaults, a rotated JPEG reporting its orientation, and a tagged file returning a non-null profile.